The SDO protocol constants, such as the request and response COB-ID bases, the 127-entry block-size limit, command bytes and abort codes, are redefined in several places: the simulated device server, the client library and the tests. Each copy can drift from the others. Everything should take these values from one shared definition.

This header in the device simulator declares its own kSdoRequestBase (0x7A0), kSdoResponseBase (0x780) and kMaxBlockSize (127), and SdoBehaviour defaults block_size to that local limit. The client keeps its own copies of the same values, and so does the server implementation, where it checks raw command-specifier numbers and masks such as 0x80 and `& 3`. The duplication is the problem. If one copy changes and the others don't, the simulator and the client no longer agree on what the protocol is. Since the other files are moving to an `sdo` namespace, I'm dropping the three local constants here and pointing the block_size default at sdo::kMaxBlockSize. I'm not keeping local aliases, because aliases would just be another copy to maintain.

Nothing about behaviour should change. The default block size stays 127, and the constructor still clamps it to the range 1 to 127. Any other code that uses kSdoRequestBase or kSdoResponseBase without qualification needs checking, and probably switching to the sdo equivalents. The existing server tests, including the block-upload ones, should pass unchanged. A small test could also confirm that a default-constructed SdoBehaviour offers 127.